Every shared service, Env included, reaches QML through a static create() hook and a foreign wrapper that reads a process-wide current context. Because of that, the services cannot be tied to one particular QML engine, and tests have to juggle global state. QML should get Env from whichever context is attached to its own engine, without any global lookup.

Right now Env declares a static create(QQmlEngine*, QJSEngine*). Next to it sits an EnvQml gadget marked QML_FOREIGN(Env) and QML_SINGLETON, and that gadget forwards to create(). The wrapper is only there because Qt 6.4 default-constructs a singleton type that has a default constructor and ignores its create(). The same pattern appears for StatusBar, Orientation, SocketIoService and CommonUtil. Inside AppContext, qmlInstance reads current() and sets CppOwnership. The result is that every singleton depends on one global context.

AppContext is moving to attach(engine, context) and of(engine). Once it does, registering the QML singletons becomes the context's job, so Env no longer needs create(), the wrapper, or the QQmlEngine/QJSEngine forward declarations. I'm removing those and keeping Env as a plain QObject with its setters. I still need to check where Env::create was defined and delete that definition too, and to confirm that nothing else calls it. The tests should pin down three things: QML's Env resolves to the instance held by the attached context and not to a default-constructed copy, two engines with different contexts see different Env objects, and the engine does not take ownership of the object.